Our in-app dialogs can already be kept open when the user clicks outside them, but pressing Escape still rejects them. Some dialogs, such as ones holding a form the user is filling in, need to survive Escape too. Callers should be able to turn that off per dialog, while the default stays as it is.

Today AppDialog is a QDialog that covers its window with a scrim. The dismissOnOutsideClick_ flag only governs mouseReleaseEvent, where a click outside the card calls reject(). Escape goes through QDialog's default key handling, which rejects no matter what that flag says. So a dialog that must not close by accident still closes on Escape. I'll add a separate closeOnEscape_ flag, true by default, with a setter and getter beside setDismissOnOutsideClick. It is its own flag rather than tied to dismissOnOutsideClick_, because the two are independent choices: a dialog may ignore stray clicks and still let Escape cancel it. Existing dialogs then behave as before.

In the implementation file I override keyPressEvent. When the key is a plain Escape with no modifiers and the flag is off, I accept the event and return, so it neither rejects nor reaches the parent. Every other key, including Escape with a modifier, goes to QDialog::keyPressEvent. This needs an include for QKeyEvent. A test should show that Escape emits finished by default and does not when the flag is off, even with focus in the line edit.